On Windows, the recent-file list stores paths in the per-user registry settings with forward slashes, but Windows programs write paths there with backslashes. Entries should be written with '\\' on Windows and still read back as the same paths on the next start.

Right now toSettingsValue does its byte check only off Windows. On Windows it returns the path text unchanged, and that text is Qt-style with '/'. fromSettingsValue returns value.toString() as it is. So the "Recent File List/FileN" values look foreign to anything else that reads the registry. I want toSettingsValue to convert with QDir::toNativeSeparators on Windows. fromSettingsValue then has to undo it with QDir::fromNativeSeparators, or the round trip breaks. The non-Windows path-or-bytes logic stays as it is, and the QByteArray branch in fromSettingsValue still comes first. I'm doing the conversion in these two helpers rather than in the recent-file code that calls them, which probably keeps every stored entry consistent. The header comment on toSettingsValue needs a note about this.

For the test in recentFileList, the stored File1 value should equal QDir::toNativeSeparators(paths[2]). That is a no-op off Windows, so one check covers both platforms. It needs the QDir include. The restart check then pins down that again.recentFiles().files() gives back the original '/' paths in the same order.